Synthetic traceback entries that the extension adds for errors currently get frames whose globals are a fresh, empty dict. Tools that inspect a traceback frame's globals (for example, to find `__name__` or module attributes) see nothing useful there. Each such frame should instead see the module's own namespace, the way a frame of ordinary Python code does.

Right now add_traceback builds a code object and then, if that succeeds, creates an empty dict with PyDict_New to pass to PyFrame_New as the frame's globals. The frame therefore has no link to the module. The runtime header probably already tracks the module's namespace through module_globals(), so I can include module/runtime.hpp and use that. module_globals() likely returns a borrowed reference, so I take a new reference with Py_NewRef. That keeps the Py_XDECREF after PyFrame_New correct for both cases.

There are edge cases. If the code object could not be built, globals must stay nullptr so no frame is made. If the module namespace isn't available yet, for instance during early import, I fall back to a fresh dict, as today. A test should raise an error through this path and check that the traceback frame's f_globals is the module's __dict__, including its __name__.